The cdplayer.ini command in the CLI does the whole import/export itself. It picks the import or export call on the disc session, saves the disc, works out the volume id, formats it as hex and builds the ini file path, all inside the command. The query, submit and play commands are being moved off that kind of inline logic onto shared session-level operations, and this command should follow. Its behaviour must stay the same. The exchange and save should live where other front ends can reuse them, so the rules about section names and paths are not copied around.

Right now RunCdPlayerIniCommand opens the drive and then calls either session.ImportCdPlayerIni() or session.ExportCdPlayerIni(). It then always calls session.SaveDisc() and returns kExitFailed if the exchange failed. After an import it prints the disc texts. After an export it prints the exported message, but only when ComputeIds() yields a volume id. For that it formats the id with HexId and the path with CdPlayerIniPath(programFolder()). It exits kExitOk only if the save succeeded. It also keeps a private Exchange enum and reaches into freedb headers for these pieces. The query, submit and play commands are moving to session-level operations, and this is the last one still doing the work itself.

I want one session call that takes the direction and returns a small result: whether the exchange happened, whether the save worked, the section name if there is one, and the path. The command then only maps that result to exit codes and output. The public direction enum replaces the private one, and the freedb includes go away. The new session header has to provide the direction enum, the result struct and the function. That function should keep the current order: exchange, then an unconditional save, with the section filled from the volume id in hex and the path from the program folder.

The edge cases to keep are these. An export with no volume id exchanges but prints nothing. A failed exchange returns kExitFailed even if saving succeeds. A good exchange with a failed save still prints its output but exits kExitFailed. Tests should check those three cases, and that the section text and path in the export message are the same as before.